When a page has been read, the browser control exposes the result as separate pieces: the body, the base URL and the picture census. Every consumer calls each one and glues them into a page snapshot itself, together with the location. A handler of the "download complete" event cannot simply hold on to the read either. If the handler navigates, or closes the window, what it reads may no longer match the page it was told about. I want the finished read delivered as one shared, immutable whole, both with the event and on request afterwards. It should also carry the page's hidden markup when the read finds any.

Today the control stores three loose members: `document_`, `baseUrl_` and `imageElements_`. `FinishPageRead` overwrites them, then raises `DownloadComplete` with no argument. The comment there already warns that a handler may navigate again or even close the window that owns the control. Anything a handler reads back through `Document()`, `BaseURL()` and `ImageElements()` therefore depends on the control still being alive and unchanged. Callers such as `LivePage::Snapshot` and the picture-record tests rebuild a `PageSnapshot` field by field from those accessors, plus `LocationURL()` and `LoadedPictures()`.

I will replace the three members with a single `page_` held as a shared pointer to a const `PageSnapshot`. It starts as an empty snapshot, so it is never null. `FinishPageRead` builds it in one go with the body, the current location, the base URL, the image elements, the new optional hidden markup and the loaded pictures at that moment. It then copies the pointer into a local and emits it with `DownloadComplete`. The copy keeps the read alive even if the control goes away during the emit. I prefer this to adding a getter for the hidden markup beside the others, because a fourth loose field would only widen the same problem. A pages-off control now gets a snapshot with an empty body but its location URL, rather than everything cleared. The read result needs a fifth array slot. I take it only when it is a string, so a page without hidden markup leaves the optional empty. The script that produces that slot still needs a look.

Every `DownloadComplete` connection must take the snapshot argument, including `LivePage`, the fake control and the tests. `LivePage::Snapshot` should copy the stored read and refresh its loaded pictures, since pictures keep arriving after the read. Tests should check two things. The body of a still-loading page appears in the snapshot's `bodyHtml`. The analysed gallery built from the snapshot lists every picture exactly once.